Several test files each carry their own private copies of small file helpers: writing bytes to a path (sometimes with a modification time), reading a file back, and rounding a time to the two-second precision of DOS timestamps. The copies have drifted. Some check the write and some don't, and a missing file reads back differently from one copy to the next. Worse, a failed write inside a helper does not stop the calling test. I want one shared, consistent set of these helpers for all tests, so that a failed setup write fails the test at its call site.

In the cabinet test file, an anonymous namespace holds three helpers. `WriteFile(path, data, modified)` opens the file, compares the bytes written with the data size, flushes, and sets the modification time, using `QVERIFY2`/`QCOMPARE`/`QVERIFY` for each step. `ReadFile` returns the contents, or the literal "<missing>" when the file can't be opened. `DosRounded` drops an odd second so the time matches the even-second precision of DOS. The support-info test has its own `ReadFile` with the same "<missing>" fallback, a `WriteFile` without a time that ignores the write result, and another `DosRounded`. The language-file test has `WriteBytes`/`ReadBytes`, and that `ReadBytes` returns an empty array for a missing file.

The real defect is in the void helpers. `QVERIFY` and `QCOMPARE` only return from the function they sit in. So when `WriteFile` fails to open or write, the failure is recorded, but the test slot carries on into `cab.Add`, `Build` and cabextract, and the later failures hide the real cause. I'm moving these into a shared `TestFiles` header. Its write function returns a bool, and every call site wraps it in `QVERIFY(TestFiles::WriteFile(...))`. Then a failed setup write aborts the slot right where it happened. I could keep the void form and add `QTest::currentTestFailed()` checks after each call, but that is noisier and easy to forget. A bool-returning function reads more plainly at the call site.

The shared write needs two forms: one with a modification time, for the cabinet round trips, and one without, for the language and support-info setup writes. The timed form has to keep every check the cabinet copy made. That means the write count, the flush before `setFileTime`, and the time-setting result, because the round-trip comparisons against `DosRounded(times[i])` depend on the time really being set. The untimed form should check the write too, which the support-info and language copies never did. While I'm here, the support-info test also writes a fake `gs` script by hand and then sets owner permissions. That fits a small shared helper for writing an executable file.

For reads, I have to pick one behaviour for a missing file. "<missing>" is better than an empty array: a test that compares against expected empty content can't pass by accident, and a failed `QCOMPARE` prints something readable. I'll check the language test's uses of the old `ReadBytes`. The ones I can see compare against fixture text, a protocol log or written content, so the stricter sentinel probably changes none of their outcomes. Any test that relied on an empty result for a missing file would still need a look.

The cabinet test keeps calling `DosRounded` unqualified. So the shared header has to provide it in a way those calls resolve, probably at the top level next to the `TestFiles` helpers. The support-info test uses it the same way. The rounding must stay as it is: keep date, hour and minute, and subtract `second % 2` from the seconds. The cabinet test deliberately uses odd seconds so that this path is exercised. Every remaining call site in the cabinet file needs updating: the round-trip writes and reads, the gcab cross-check, the header-settings test, the permissions and deep-path case, the failure cases that prove "older archive" survives, and the temporary-files test.

The tests themselves should keep passing unchanged once they use the shared helpers. The header test's byte offsets and the failure tests' unchanged-archive check read the same data either way. What I want the suite to pin down is that a setup write which can't happen now fails at the `QVERIFY` line. It should no longer cascade into a confusing downstream mismatch, and a missing extracted file should show up as a clear content mismatch.